Building a flexible amortization schedule is slow. Every row recomputes the period and daily accrual rates from the annual rate, even when that rate has not changed, and every row also converts figures through the general money routines. Long schedules need to compute faster and give exactly the same rounded results.

Right now ComputeInterest calls AccrualRates.PeriodicRateForDate for every row, unless compounding is continuous. It also converts the nominal rate through TequRate::ConvertNominalRate and divides by AccrualRates.DaysInYear to get DailyRate. In most schedules the annual rate holds steady across many rows, so this work is repeated for nothing. I plan to keep the last annual rate and year-day count together with the period and daily rates they produced, and a private AccrualRatesFor(annualRate, date) will reuse them while they still apply. The period rate depends on cur.Date, so I still need to confirm that the saved rates really hold across the dates they get reused for. Calculate must set accrualCache_.Valid to false so that one run's values never carry into the next.

The per-row conversions are costly too. T and the new Units will round in double precision instead of going through Money. Rounding is ties-to-even, matching Money, and magnitudes out of range raise error 401. Tests should check that schedules stay identical when rates change partway through, and that tie values round as Money rounds them.